The nginx-backed fetcher test checks that all eight objects arrive with the right digests, but it never checks how many bytes the fetch reports. A resumed part could be counted twice, or its prefix counted as fetched, and nothing would catch it. The test should pin the reported byte count to what actually crosses the wire.

The OverHttpFromNginx test builds eight objects. Each is "served " plus its index plus index × 5000 'h' characters. Before fetching, it writes the first 100 bytes of the eighth object into a .part file so that transfer resumes with a range request. It then checks objectsDone, each file's MD5, and that the server saw one request for that digest. FetchProgress also carries bytesFetched, and no test ties it to real traffic. A miscount around resumes, such as adding resumeFrom to received or counting the part's prefix, would pass unnoticed.

I'll build each content string in a local variable so I can add its size to a running total, then pass it to mirror.Put as before. The expected value is total minus 100, because the resumed prefix is already on disk and should not count as fetched. This assumes nothing else is retried or restarted in this run. If the fetcher ever starts a transfer over, for example because the server ignores the range, the bytes would probably be counted again and this assertion would rightly fail. The error-message wording is being reshaped in the fetcher at the same time, but none of the assertions here depend on that wording.